The precise reading beside the needle only changes once per captured block of 4069 samples, so it lags the string by up to about 0.37 s and does not appear until the first whole block is in. It should instead refresh at every tick of the needle from the newest samples, and appear as soon as the estimator's shortest window has filled. The tracking tool's in-tune test must then check that sooner, steadier behaviour rather than the old block timing.

The in-tune string test in the TrackTool suite is built around the block cadence. It expects no hertz reading before 4069/11025 s, expects the first one at tick 7 (0.40 s), and requires every reported uncertainty to be at most 0.2 cent. With the meter being fed samples as the recorder delivers them and estimating on each tick, all three assumptions break. A reading can come as soon as the estimator's shortest window is full, and readings made from short windows are honestly less certain.

I will tie the "no reading yet" cutoff to the estimator's own minimum short-window length, EstimadorFrequencia::kCurtoMinimo, instead of a literal. That means this test file has to include its header. I will require a reading by tick 4 (0.25 s). For uncertainty I will loosen the per-reading bound to 1.0 cent, since early short-window readings can be wider, and the series fit elsewhere is now made never to claim more certainty than its actual error. To keep the test from going soft, I will also count the readings from 0.5 s onward and require at least nine in ten of them to be within 0.2 cent. The integer arithmetic rounds that threshold down, which is an acceptable slack. I will keep the check that cents, hertz and uncertainty appear together.

The final tick's hertz stays pinned to within 0.0002 Hz of the tone, and the desired-needle check is unchanged. The comments need rewording so they say that each tick reads the samples delivered before it. The test should pin down timing of the first reading, the absence of any earlier reading, and accuracy after the estimate settles.